When the station's data folder still holds the old station's Jet (Access) Kumas.Mdb, or the accounting program's own Jet card files for accounts and stock, the station today tries to open them as its own database files. They fail, and the operator sees an unhelpful "damaged file" style error with no way forward. The station should recognise the old Jet order file and offer to bring the orders over, leaving the original untouched. It should also read the accounting program's Jet card files and pick up their changes. The status line should say clearly what was done or what is still wrong.

Right now `openDatabases` sets up the data folder in one pass. If the folder exists, it walks the orders, accounts and stock files and calls `dbfiles::ensureDatabase` on each. That call creates a missing file with its table. After that it points Data1, Data2 and Data3 at the files, refreshes each, and keeps the last file failure, or else the first refresh failure, as a single `problem` string for the status line. Nothing in this path knows about Jet files. An old Kumas.Mdb, or the accounting program's Jet card files, goes straight to the SQLite path and fails in a way that says nothing useful. I'm also adding a guard in the database-files layer so a Jet file is refused with a clear message instead of being opened as SQLite.

The orders file and the card files need different handling. Kumas.Mdb belongs to the old station. Its orders should move once into the new order file, and `jetmigration::moveOrders` does that while keeping the Jet file unchanged in a separate kept folder. The card files belong to the accounting program and stay in use by it, so moving them is wrong. I'll read them through a copy that a `CardMirror` keeps current. Inside the loop I'll swap the pair list for triples that carry the DataControl. That way each entry can branch: skip Data1 when the orders stayed in Jet, or build a mirror for Data2 or Data3 when `jet::isJetFile` says the file is Jet. Everything else still goes through `ensureDatabase`.

The move changes data, so it has to be asked for, not done silently. `offerOrderMove` asks with a Yes/No question, and Yes is the default. The message names the kept folder path. If the operator says No, the order table stays closed and the problem text says how to do it later: reopen the station and say Yes, or run `topkar --migrate`. That flag is a separate headless path for unattended stations. If the move fails, I show a warning, and the problem says Kumas.Mdb was left as it is. On success, an information box shows `jetmigration::report`, and a notice with the row count is appended to the normal status line.

The status line now has several sources: the open-time problem, each mirror's own problem, and the move notice. So I'll keep `m_dataProblem` and `m_dataNotice` as members and build the line in `showDataStatus`, joining the problems with a dash. That lets `checkCardFile` redraw the line later, when a mirror picks up a change or its problem text changes, without reopening anything. The `typing` flag passes through to `update` so mirror checks are throttled while the operator types. The refresh loop has to stop reporting a DataControl's error when it is backed by a mirror. The mirror already reports its own problem, and the copy may simply not exist yet. Both `m_cardMirrors` and the notice get cleared at the start, so reopening doesn't pile up stale mirrors.

The header needs the new members and methods, forward-declared CardMirror with memory and vector includes, and the public `checkCardFile`. The places that should call `checkCardFile`, probably around searches in the account and stock lists, still need a look. The database-files module gains a per-path `close`, which a mirror probably needs when it swaps its copy in under the data control.

Tests should cover several cases. With Kumas.Mdb as Jet, a No answer leaves Data1 unopened and the status names `--migrate`. A Yes answer opens the new order file and the notice shows the row count. A failed move leaves the Jet file in place. Jet card files open through mirrors with no problem reported for Data2 or Data3. `connection` refuses a Jet path with the Jet message instead of a SQLite error.